The composite-curves-to-SVG benchmark builds its own project and "Scale" scenario by hand. That setup is probably repeated in other benchmarks, and it leaks the project if the project interface is refused. I want one shared setup that leaves nothing behind when it fails.

Right now BM_CompositeCurvesToSvg asks the EngineeringManager for an IHeatIntegrationProject and queries its interface. It then adds and fetches a "Scale" scenario, and it skips with "no project" or "no scenario" depending on which step fails. Only the scenario failure path calls ReleaseObject. If CreateObject succeeds but QueryInterface does not return 1, the object is never released. Other benchmarks probably repeat these steps, so I am moving them next to RandomStreams and EnterStreams in bench_table as one shared setup. It takes the manager and a project name and hands the created object back through a reference so the caller can release it after the run.

On any refusal, the shared setup releases the object itself, nulls the out-parameter and returns null. The benchmark then only checks for a null scenario and skips with "no scenario". It gives up the separate "no project" message, which is acceptable for a benchmark. The header now has to include the EngineeringManager, LurmetBaseObject and project headers. The later release of the object on success stays with the caller. A check should confirm that a refused interface query leaves the object null with nothing left alive, and that the benchmark still skips cleanly.